Every browser start first registers itself on the desktop session bus before the window appears, and this costs startup time even though each start is meant to be its own independent window. GTK's application machinery also brings the risk of overwriting the user's recent-files list at shutdown. Startup should get faster and avoid that machinery, while the window still carries the program's own name.

Right now run_browser creates a Gtk::Application with APPLICATION_NON_UNIQUE and calls register_application by hand, and it never shuts it down. The reason is that GTK's application shutdown writes the recent-files list back over the user's file, emptying it when recent files are off. Even without shutdown, registering on the session bus happens before the window, and the application object does nothing else for a non-unique program. So I drop the application entirely and start GTK directly with gtk_init(nullptr, nullptr), plus Gtk::Main::init_gtkmm_internals so the gtkmm wrappers still work. This is leaner than keeping the application and trying to stop it from registering.

The ordering stays the same: PrivateRun is built first, then the toolkit, then keep_recent_files_off_disk. I still need to check every other use of the Gtk::Application object, such as app->run, adding windows, or the application ID. The main loop probably has to become Gtk::Main::run or a plain Glib loop, and closing the last window must end it by hand. The window class name then comes from the program name instead of the application ID, which I should confirm. A test should check that a window opens and quits cleanly, and that the recent-files file is left untouched.